When the configuration lists OSC clients that cannot be added, such as a malformed address, a bad port or a duplicate, they are silently left out at load time. The user never learns that data will stop reaching that client. Each refused entry should be reported once in the frame's error text, together with the reason it was refused, while the valid clients still load as before.

Today LoadOscClients hands each stored entry to OscServerAddClient and ignores the result, so a refusal vanishes. OscServerAddClient can already report why through a reason out-parameter. I want to take that reason and, for any entry that fails, call SetErrorMessage with "Error adding OSC client" followed by the entry and the reason in parentheses. Passing false keeps it a non-blocking report. This fits better than checking entries myself beforehand, because the server already decides what it accepts, including duplicates, and it knows the real cause.

The existing test, StoredOscClientsReturnWithTheServerOff, should cover more cases. I'll give it five entries: two good ones, "bad", an address with a trailing junk port ("127.0.0.1:7003x"), and a repeat of 127.0.0.1:7001. The client count must still be 2 and the saved nb_client must still be 2. For each refused entry, m_errorsText must contain the message exactly once. That guards against double reporting, and it lets the valid 7001 entry and its duplicate be told apart by the " (" that follows the refused one.